The two live-table tests each cover one screen size, but they cover the wrong ones. The game a player clicks through with the buttons runs at the small 800x600 size, and the round that plays itself on the countdown runs at full 1280x1024. The clicked-through game should run at full screen size and the countdown round at the small size. The after-deal snapshots must keep names that match the size they were taken at. The countdown test's wait for the pre-declaration prompt should also not depend on what the clock shows at that moment.

At present TheCountdownPlaysARoundOnItsOwn sits down at "1280x1024", and APlayerClicksThroughAGameWithTheButtons sits down at "800x600". Each test takes an after-deal snapshot: "live-table-after-deal.png" for the full size and "live-table-after-deal-800x600.png" for the small one. The comment above the clicking test also says it runs at the small screen size. I swap the two sizes. Then the mouse-driven path, which actually clicks through the buttons, is tested at the full layout, and the countdown round still covers the small layout, so both sizes stay covered.

The snapshot names describe the size, so they move with the size. The countdown test now writes the "-800x600" file, and the clicking test writes the plain one. Each image keeps its meaning, and anything that compares against or lists these images probably needs no change, though I still want to check that. I also update the comment on the clicking test to say "full screen size". Otherwise it would contradict the code.

In the countdown test, the wait after the deal now also requires ctl("Number").caption != "0". That test runs with "--turn-seconds" "1". With a one-second turn the clock can probably reach "0" between polls, so the wait can miss its window or depend on timing. I drop the caption check and make the wait match the clicking test's: OperationNotP index 0 visible and Number visible, with the same 10000 ms limit. The comment still says the prompt shows its buttons and the clock at the own seat, and visibility is enough to prove that.

Everything else in both tests stays the same: the seeds, the turn lengths, the 36-card deal check, the wait of up to 240000 ms for round 1 and the Score form, and the count of "seat 0 continues". The tests should still show that the countdown alone finishes a round at 800x600. They should also show that hint-then-play clicking finishes the three-round game at 1280x1024, with each snapshot taken at its matching size.